The escape guard mishandles a DEL byte (0x7F) that appears right after ESC. A real terminal ignores DEL inside an escape sequence and keeps parsing, so a following "Pq" or "]" still opens a DCS or OSC string. The guard should track the terminal the same way, so these hostile inputs get neutralized rather than passed through.

In EscapeGuard::filter, the branch for the byte after ESC already has a carve-out for C0 controls. Anything below 0x20 other than CAN and SUB is pushed to the output, and the guard stays in the escape state, because the terminal executes such a control and carries on with the sequence. DEL fails that check since it is above 0x20. It probably falls through to the generic handling and ends the sequence in the guard's view. The terminal, though, ignores DEL and keeps going, so a later "Pq" or "]" still opens a DCS or OSC string that the guard never sees. My fix is to extend the same condition to also accept DEL through a new kDel constant. This reuses the pass-through-and-continue path rather than adding a separate state.

CAN and SUB still abort the sequence as before. I'm adding two hostile cases next to the existing control_inside_escape ones, "\x1b\x7fPq" with a long payload and "\x1b\x7f]" with a long payload and a BEL. Each one pins down that a DEL between ESC and the introducer doesn't let a DCS or OSC slip through unguarded.